Games ship their own font files, but the engine can only record a font's name from the configuration. It cannot make the file itself usable. Text meant for a bundled font therefore falls back to some other font. The game's own font files should be listed and usable for the whole run, then released when the game's configuration goes away.

Today GameConfig is a plain, copyable struct of settings read from the configuration file. Nothing in it owns a resource. Registering a font file with the system is a resource: it has to be undone exactly once, at the end of the run. So I give GameConfig an owning member, a std::unique_ptr to a forward-declared FontRegistry. The registry's platform details then stay out of this widely included header. Because the pointee is incomplete here, the constructor and destructor must be declared in the header and defined where FontRegistry is complete. The destructor unregisters the added files. I delete copying so that two copies can never unregister the same fonts. Any code that currently copies a GameConfig probably needs a look.

addFont(name, file) both lists the font under its name and registers the file at that path. I still have to decide what happens when the file is missing, when registration fails, or when the same font is added twice. While in this struct, I also note next to runsFromCdRom that games never run from a CD-ROM drive on this platform. A test should pin down two things: after addFont the name is listed, and destroying the config releases every registered file once.